The alarm-time conversion tests only check the sign of the result at the far ends of the 16-bit fields. They never check that a month of 0 rolls back into the previous year, or that century years follow the Gregorian leap rule. A calendar slip in those paths could still pass. I want those cases pinned to exact millisecond values, so that damaged or extreme alarm records keep converting the same way.

Today, `ToMilliseconds` is tested for month 13 and day 0 carrying over correctly. The all-zero and all-65535 records are only required to come out below or above zero. That is a weak guard. An off-by-one in the era arithmetic, a wrong leap rule for 1900, or an overflow near the top of the range would all keep the sign and slip through. Month 0 going back across a year boundary is also never tested, even though it is the mirror of the month-13 case.

I want to replace the sign checks with exact values. For all zeros, I expect -50525510400000: 30 November of the year -1, which I derive from the four 400-year eras plus the remaining days. For all 65535, I expect 2195801904500535, with every field carried onward. I also want date-difference checks, which do not depend on the epoch. From 28 February to 1 March 1900 is one `kDay`. From 28 to 29 February 2000 is one `kDay`. The year 2000 is 366 days long. December of 2026 equals month 0 of 2027, including the hour.

Working the extreme values out by hand is where I can slip, so I need to recheck the day count before relying on it. The tests use only the existing `At` helper and `kDay`. Nothing outside this test needs to change unless the new expectations expose a fault in the conversion itself.